A ticket with many items goes to the spooler as more jobs than it needs. Each job name spends room on the printer's name, which is redundant because the job already sits on that printer's queue. Each item key also takes ten hex characters. With a long printer name, the name even has to be cut and end in a digest. As a result, a bar ticket of 20 items is split into several jobs. The names should carry the order and the item keys in a more compact form, so many more items fit in each job, while the items can still be matched reliably after a crash.

Today TicketJobNames builds each name as the order, " impressora ", the printer name, " itens ", then comma-separated keys, each name capped at 255 bytes. When the printer name leaves no room for the longest key, it cuts the name at a UTF-8 boundary and appends " #" plus Fnv1aHex of the printer. The callers make keys as the first 10 hex digits of Fnv1aHex over the item's identity. SpooledJobs::Carried finds the carrying jobs by checking that the name starts with the order plus " impressora ", then reading the key list after the last " itens ". Together this leaves far fewer than 255 bytes for keys, so tickets split early.

The printer name adds nothing. The lookup is already per queue through JobsOf(printerName), and the order text tells orders apart. So I drop the printer parameter: the name becomes the order plus " itens " plus keys. That also removes the whole cutting-and-digest branch and its UTF-8 edge case. For the keys, I keep the same 40 bits of FNV-1a (the first 10 hex digits) but write them in base 62 over digits and both letter cases, least significant first, as a fixed 7 characters. Seven such characters are enough for 40 bits, so keys keep the same distinctness as before at 7 bytes instead of 10. I put this in a shared ItemKey so that the production code's ChaveDoItem and the tests build keys the same way. Widening the digest is a different trade, and it isn't what's wanted here.

Carried must change in step. It now accepts a name only if it starts with order + " itens ", and it takes the key list straight from the end of that prefix. Jobs still queued under the old "impressora" format will no longer match. Probably that only matters for a ticket in flight across an upgrade, but it is worth a look. Both call sites in the order-sending frame must drop the printer argument, and the header comments need rewriting.

Tests should pin that ItemKey is deterministic and 7 characters long, and that 90 distinct identities give 90 distinct keys. With the order used there, 90 keys should go into exactly 4 names, each at most 255 bytes. Each name should begin with order + " itens ", and the keys should be listed in order across the names. The crash test's expectations tighten: 40 kitchen items hand over in 2 parts and 20 bar items in 1.